Painting or erasing with the mouse currently records every pixel of a drag as its own undo step. Undoing one stroke takes as many undo presses as pixels touched, and the undo history carries no label. One mouse stroke should undo and redo as a single step, named "Paint" or "Erase".

Today SetBitCommand is a plain QUndoCommand. It holds one position, a glyph pointer, a newState and an oldState, so each pixel the mouse passes over becomes a separate command. Qt's way to collapse these is id() plus mergeWith(). The command needs a stroke serial from the canvas, and a vector of pixels that later commands of the same stroke append to. A serial of 0 means the command stays alone, so id() returns -1 and Qt never merges it. mergeWith has to refuse a command with a different stroke or a different target glyph. I take the glyph pointer from a shared GlyphCommand base, the same base ShiftGlyphCommand now uses, rather than keeping a glyph field of my own.

One edge case: a drag can pass over the same pixel twice. Redo applies the pixels in order, and undo must walk them backwards so that pixel ends in the state first recorded. apply() still skips positions outside a glyph that has since shrunk. The stroke id constant and the canvas's endStroke handling still need checking. A test should drag over a pixel twice, undo once, and find the glyph as it was before the stroke. It should also check that two separate strokes give two undo steps.